When a quick left click on the travel map has its press and release queued together, the release can arrive before the route start has been recorded. A fresh route then starts without a start line. A queued release should always find either a started route with its start line, or nothing at all.

Today pressOnMap calls pressForRoute first, and that starts the route. Only after that does it emit provinceInfoRequested(false) and call dialogue_.letEventsRun(). The detail start line is emitted last. If the province info shows a message, or letEventsRun runs pending events, a release queued behind the press is handled while the route is already started but the start line has not been written. The release then finds a started route that has no start line in the details.

My fix is to decide up front, through pressStartsRoute(view, left), whether this press will start a route. If it will, I refresh the details first, while nothing has started yet. After that I call pressForRoute and write the start line right away, with no event pumping in between. So a release that runs early finds no route, and one that runs later finds the start line. I also drop the explicit letEventsRun call. pressStartsRoute must give the same answer as pressForRoute; that still needs checking. A test should queue press and release together, once in the same cell and once across to another cell. It should also use a dialogue whose letEventsRun runs the release, and check that the details hold a start line or nothing.